The model object's tests leave several behaviours unpinned. Nothing checks how a frame name is resolved when several frames share it, or what a name lookup gives for an unknown frame id. Nothing checks that a polygon with more than three corners becomes a triangle fan, what the mesh texture query reports for a bad texture index, or how collision is built for a mesh whose vertices all sit at one point. I want tests that fix these results, so that a later refactor cannot change any of them without someone noticing.

These behaviours live in the frame tree, the mesh loader and the collision builder. At present no test exercises them directly, so a change to any of them would go unnoticed. I'll write two focused tests beside the existing link-refusal test, loading small text .x snippets through the same Load helper and FakeHost the other tests use.

For frame names, I build a tree where a name repeats both inside a subtree and beside it: "Frame P { Frame X { Frame X { } } Frame X { } }" plus a top-level Mesh Q. Depth-first ids make root 0, P 1 and the first X 2. FindFrameIdByName should return 2 for "X", 1 for "P" and 0 for "root". For "Q" it should leave the caller's id at its sentinel of -7, because Q is a mesh and not a frame. A second tree puts another X at top level after P. There the lookup returns 4, which means a match in a later part of the tree replaces an earlier one. I am not claiming that is the right rule. I only record what the code does now, so that any change to it has to be deliberate. In the same tree, GetModelFrameName for id 3 gives "X", and for id 99 it still returns kModelOk with an empty string. A caller cannot tell a bad id from an unnamed frame, and the test makes that visible.

For meshes, a pentagon face "5;0,1,2,3,4" should come back from GetModelMeshGeometry as the fan 0,1,2, 0,2,3, 0,3,4. A reversed winding or a missing triangle would break that sequence. I then call GetModelMeshTextureByIndex with mesh index 1 and a negative texture index. The counter comes back as 2, probably the mesh count since the file holds two meshes; that needs a look before I describe it in a comment. The texture output (-5 going in) and the name buffer ("unchanged") must be left alone. The risk I want to catch is the function writing into either of them for a bad index.

The second mesh, "dot", has three identical vertices at (4,5,6). BuildModelMeshCollision(9, 1, 51) should still give it a collision shape. It should set centreOffsetFlag and put centreOffset.y at 5, meaning the sphere is centred on the points and not on the origin. ModelCollisionOwner of its key should report owner 9. I reach the node through Root()->child->child->next, which relies on the loader keeping file order under the frame. The collision world is shared state, so I call CollReset before loading and again after DestroyModelObject, to keep other tests out of it.

Elsewhere I also want a mesh saving round-trip and a binary template-declaration read test; they sit in other suites. Only this file's two tests sit in the ModelObject suite.